Quick key taps are handled inconsistently. The fixed-layout poll does catch a key pressed and released between two frames, but it does so by consuming the press mark, so whichever reader asks first takes it. The pause key, the replay hot keys (F1/F2) and the ranking key (F3) only look at whether a key is held at that moment, so a tap shorter than a frame is lost for them. Input tools, on-screen keyboards and fast fingers produce such taps. Every reader in a frame should give the same answer for a key. A short tap should count in exactly the one frame after it, and never in a later frame.

Right now each key has two marks. g_keys says whether it is held. g_keyPresses says it went down since the last look, and TakeKeyPress clears that mark with exchange(0). The fixed-layout poll combines them through KeyPolled and reads every key of its layout so no press is kept for a later poll. Any other reader is left with IsKeyDown, which misses taps. It cannot safely call TakeKeyPress either, because the poll, the pause check or a hot-key check could take the press before the others see it. There is a second problem. A key nobody reads on a given frame, such as Space during a fade or on the title, keeps its mark and would fire much later if its check took the mark.

I want a frame snapshot instead of a consumable mark. StartKeyFrame moves each key's g_keyPresses into a new g_framePresses table. IsKeyDownInFrame reports the key as held now or present in that snapshot, so any number of reads in the frame agree. The generic Shift, Control and Alt keys need the same pair handling as IsKeyDown, so I move that switch into a templated ReadKey that takes the lookup. ReleaseAllKeys must clear the snapshot too, so a tap made before focus was lost disappears. Both PollDefaultKeys and PollKeyConfig start the frame. CheckPauseKey, CheckPlayHotKeys and the F3 check switch to the in-frame read, and KeyPolled goes away. I still need to check whether PollKeyConfig's bindings read keys through TakeKeyPress.

A test should pin down these cases. A tap is not down in the frame that began before it. It is down for repeated reads in the next frame, including through VK_SHIFT for a right-shift tap. It is gone the frame after. A held key stays down across frames. Code 256 is never down. ReleaseAllKeys drops both held keys and snapshot taps.